The Definition window has three problems. While it has the keyboard, the main window's menu shortcuts such as Alt+O still act past it. Its definition list is often too narrow, so long titles are cut off in the text field. And closing the window, for example with Escape, can make it reopen at once, because the list looks the shown text up again when it loses focus. The window should keep its keyboard input to itself, close cleanly on Escape, and be wide enough to show the longest definition title in full.

Right now frmDefWin sets its flags to Qt::Tool plus title and close hints. A tool window belongs to the main window and does not act as a window of its own, so a menu accelerator like Alt+O can still reach the main window's menu while the Definition window has focus. Escape is handled in an override of keyPressEvent that calls Unload. That override only sees keys that no child consumes first, which is probably why it is unreliable when the combo box or the text box has focus.

I will switch the flags to Qt::Dialog and keep the same title and close-button hints. That makes the form a separate window above the main one. For Escape I will use the shared zelk::Display::CloseOnEscape helper, which other forms probably use as well, and drop the keyPressEvent override. Its declaration in the header has to go too. I am not adding a shortcut filter of my own inside eventFilter, because the helper keeps the behaviour the same across forms.

The reopening comes from ShowPosition. It only calls setEditText, so the combo's current index still points somewhere else, or nowhere, while the edit text shows a title. When the list loses focus as the window closes, the mismatch is taken as a new entry and looked up again, and the window reopens. I will set the current index to the matching item with findText, under a QSignalBlocker so that the change does not itself start another lookup. I will keep the setEditText call after it. If a title is missing from the list, findText gives -1, which clears the selection, and the edit text still shows the title.

For the width, in FormLoad I will measure every listed title with the combo's font metrics and add a few pixels for the field's inner margins. I will let the style's sizeFromContents with CT_ComboBox, marked editable, add the frame and the arrow. Then I resize the window to at least that width plus Twips::ToPixels(300) for the surrounding margins, never narrower than it already is, before LayoutControls runs. Tests should check four things: the window is at least as wide as the longest title needs; Escape closes it whichever child has focus; Alt+O does not open the main window's menu while the window is active; and after ShowPosition the combo's current index matches the shown title, so closing does not reopen the window.